The Apple backup extractor's notes, messages, calendar and address-book exporters each carry their own copy of the same scaffolding. Each one opens the XML file, writes the root element, copies each database for support, opens and validates it, logs and skips the bad ones, and closes the document. This is four near-identical loops that can drift apart. Behaviour and output should stay exactly as they are, with that shared sequence living in one place.

Today generateNotesXML builds a BackupXmlWriter, logs "Unable to open file" and returns -1 if it can't open. It starts a "notes" document and, for each entry in mNotesDatabases, copies it to the log folder as notesN.db. It then opens a BackupDatabase on kConnection, logs and skips it if it isn't open or isn't valid, and otherwise picks writeNoteStore or writeNotes depending on whether ZICCLOUDSYNCINGOBJECT exists. The messages and calendar exporters are the same apart from the root name, copy name and writer. The address book also differs in its open-failure message and connection name.

I'll pull the frame into one private static helper on AppleExtractor. It takes the database list, a small struct of the differing strings plus the connection, the XML path, and a std::function for the per-database write. Notes passes a lambda that keeps the table check. I prefer a callback to a virtual hook or a template because the variation is only the write step, and lambdas keep each exporter's logic next to its call site. The copy names must still come out as "notes" + index + ".db" so the support files keep their names.

The address book is the awkward case. It opens its images database before the loop, so I'll defer that until the first contacts database reaches the callback. That way nothing is read if the XML file can't be written. The header needs <functional>, and the source needs the writer include. A test should check that the root element, the skipping of invalid databases, the copy filenames, and the 0/-1 return all stay the same.